Right now, a write the database layer has acknowledged can be lost if the machine loses power, and a crash alone does not cause it. Acknowledged writes should survive a power cut as well as a process crash, because callers treat an acknowledgement as the point of no return.

Today the SqliteConnection constructor puts every connection into WAL mode with foreign keys on and synchronous=NORMAL. In WAL mode NORMAL fsyncs only at checkpoints. A commit that returns success is then durable against a killed process, since the OS still holds the log pages, but not against a power loss or OS crash before the next checkpoint. That explains why a SIGKILL crash test can pass while the durability promise still fails on real hardware. The fix is to set synchronous=FULL, so the write-ahead log is synced at every commit. I'm keeping WAL rather than going back to a rollback journal, because readers still need to run alongside the single writer. I'm also not adding manual checkpoints. SQLite's automatic checkpoint (every 1000 pages) still folds the log back into the database, and the comment says so in place of a separate mechanism.

The cost is an fsync per commit, so write-heavy paths get slower. busy_timeout and the extended result codes are left as they are. A SIGKILL test cannot show the difference, because both settings survive a process kill. A test can still confirm that a fresh connection reports synchronous as FULL (value 2), and the existing crash-safety test should keep passing.